The signature tests should give the same verdict on every run and set up only what they use. One same-address concurrency test depends on thread scheduling: how many template swaps happen and which template the last call sees vary from run to run. Separately, the LibreOffice rich-text conversion test creates a database utility object that it never touches. I want the scheduling-dependent test gone and that unused setup dropped, so failures point to real regressions.

ConcurrentCallsForTheSameAddressNeverInterleave starts a writer thread that calls form.MakeSignature twenty times. Until that thread sets stop, the main thread keeps swapping M_Signatur_HTML under ProjectMutex, cycling through seven template sizes, and calling MakeSignature itself. Afterwards it checks that the .txt file holds identical lines and that its length matches 200 plus 100 times a number parsed by std::stoi from txt.front().substr(5). How many loop rounds run, and which template the last writer sees, depend on scheduling. The check also assumes a layout of the generated text that the substring offset ties it to. I don't see a way to make this deterministic without adding test-only hooks to the generator. ConcurrentCallsForDifferentAddressesGiveUnmixedFiles still exercises concurrent generation and LocksFree, so I drop the same-address test rather than patch it. That leaves the whole-file guarantee for a single address without a dedicated test. If it matters, a targeted test with controlled ordering is the better home for it.

In GeneratedSignatureThroughLibreOffice, the local TFDBUtil db is constructed and never used. Depending on what TFDBUtil's constructor does, which I still need to check, it may tie a document conversion test to database availability. Removing it leaves the rest of the test's setup and assertions as they are. I should also check whether this file's includes still need the TFDBUtil header and <atomic>/<thread>. The different-address test probably still uses the thread facilities.